When a type's data file is loaded onto its point grid, a damaged line is listed in the warning box but still ends up on the grid. Its partial cells overwrite a fixed row's good values, or it takes a new row of half-filled text. Lines the reader itself flagged are placed as well. A damaged line should never reach the grid: a fixed row should keep what it showed, and no row should be added for it. Each bad line should still be reported once. A caller that loads a signal list after the table needs to decide when the box appears.

Today placeDataRows works out a target for every line: the fixed row from load.fixedRow, or 0 for a new row. It grows the grid by the number of new rows and walks the lines. A new row gets next++ and its number. Then ownCells and FilaMB_Muestra fill the row, and if either fails the line goes into the report. Nothing undoes what was already written. A fixed row keeps whatever the bad line managed to write, and a new row stays on the grid half filled, with its number. The sharedOnlyWhenOwnWhole flag only skips the shared Modbus cells. It does not stop the own cells from landing. Lines the reader already noted in the report go through the same path and can be reported a second time.

I want a line either to land whole or not at all. A line whose data-line number the report already contains gets a left-out target, -1, so it is never placed or reported again. Every other line gets a snapshot of its target row's texts before anything is written: the fixed row, or the candidate new row at next. If ownCells or FilaMB_Muestra fails, the snapshot is put back and the line is reported. Restore only writes the cells whose text differs, so an untouched row sees no edits. I considered validating the line before writing instead. But ownCells and FilaMB_Muestra both decide as they write, and splitting each into a check and a fill would double every type's callback. A snapshot of one row is cheap and works for any callback.

New rows need care. I still reserve room for all candidate new rows up front. next only advances when a line lands whole, so a failed new row is restored to blank and reused by the next line. GridRow numbering uses r = next and FileLine uses a + 1, and both are written before the check, so restore wipes them too. After the loop, setRows(next) cuts the unused tail, and the Renumbered pass runs after that cut, so it only numbers real rows. Because ownCells now short-circuits the shared fill, sharedOnlyWhenOwnWhole has no purpose and goes away. Any caller still setting it needs updating. The ownCells contract also loosens: an empty or missing cell is no fault, only a cell the row cannot show is.

The box can show at two moments, AfterRows and AfterNumbering. A type that reads a signal list after the table needs to add that list's lines to the same report first and show the box once. So placeDataRows takes a show argument that defaults to true, and both show points respect it. I still need to check that LoadReport offers a contains lookup keyed by the same dataLineNumber that reportDamagedRow uses.

AlgorexPoints::CargaDat has its own copy of this loop, with the same flaw. I am moving it onto loadDataRows. Its fixedRow maps types 2 to 4 through filaFija. Its ownCells writes the description on a fixed row, and on a new row writes the type text and the area-to-description cells, rejecting a type outside 0 to kTypeCount. Other per-type loaders probably deserve the same look.

The test should write a file with a good new line, a line whose E/S has no item, a line cut after its key, the fixed row's line, a second fixed-row line whose name is "!", and a stray text line. It should pin down that the fixed row still shows what the good line gave it after the bad one fails. It should check that bad lines leave no row behind, that the grid ends at exactly the rows that landed, that each bad line is reported once, and that with show false no box appears.